Opening the file comparison window on large files is slow. The two files are read one after the other, and each side's syntax highlighting is worked out from scratch even though most aligned rows are the same text on both sides. Filling the two panes with their placeholder rows also costs more than it should. I want the window to open noticeably faster on big comparisons, with nothing visible changing: the same rows, the same highlighting on every row, and the same error reported as today when a file cannot be read. When both files fail, the left file's error should be the one shown.

Right now the `TFrmFileDiff` constructor calls `LoadNumberedRows` for the left file, sets the left caption, and then calls it for the right file. After applying the difference listing and filling the panes, it creates two independent `TSyntaxLines` objects, one for each side. Each of those loads the syntax description and tokenises every one of its rows. `fillPane` builds a `QStringList` of `rows.Count()` empty strings only so that it can pass it to `addItems`. All of this runs in sequence, and the aligned panes mean a lot of the tokenising is done twice over.

Reading the files is independent work, since each side writes only its own member, so I'll read the left file on a `std::async` worker while the main thread reads the right one. The lambda captures by reference, so I must always call `left.get()` before leaving the helper, including when the right read has thrown. For that reason I catch the right file's exception, wait on the left one, and rethrow the right error only afterwards. This gives the ordering of reading in turn: if the left read fails, its exception comes out of `get()` first and any right error is dropped, just as the right file would never have been reached before. I still need to check that `LoadNumberedRows` touches no shared state, so that running two of them at once is sound.

For the highlighting, the key point is that a row's tokens and the block comment left open after it depend only on its text and on the comment open before it, and only under identical rules. So I'll build both sides together only when the two descriptions agree under a new `SameRules` check. That covers two extensions that map to the same section, such as .pas and .PP. Otherwise each side builds on its own, which includes the case where only one side has a description. A row is reused only when the other side's row at the same index has equal text and the same open comment, so fillers and one-sided rows fall back to normal tokenising. I'm not going with a general cache keyed on row text: carrying the comment state through it is awkward, and comparing rows at the same index is cheap because the rows are already aligned. The ini path and the IDE styles are also read once and passed to both sides.

The pane gains a way to add blank rows directly, so no throwaway string list is built. The test that matters is that building the pair gives exactly the tokens of two separate constructions. It should use randomised rows mixing shared text, changed text, fillers, one-sided rows, and comment openers and closers, and run across same-extension, same-section, one-unknown and both-unknown file pairs.